When a command is cancelled, the main window can go on showing rows of a job list that has already been emptied. Job buttons such as Print, Download, Rename, Delete, Info and Move can also come back active. After a cancel, the window should show the emptied list as empty and leave those buttons off.

ClearFileList deletes the rows but never redraws the lists. It counts on a later update event to repaint them. The usual end of a command opens a message box, and that box brings the update. A cancel opens nothing, so the old cells stay on screen. So after clearing, I will call CLUpdate on the job list of the current tab, which I get through jobListOf. When curTab is 1 I will also update tab0Info.

The buttons fail for a second reason. enableItem only acts when IsControlActive differs from the wanted state. While a progress dialog holds the window inactive, that check probably reports the window's state and not the control's own. A deactivate is then skipped, and the button comes back on with the window. I will make enableItem always call ActivateControl or DeactivateControl.

The cancel test should check that no list-cell text that is not painted over is still drawn inside the emptied list's rect. It should also check that the job buttons for that tab are inactive.